The saved proxy list only keeps each proxy's address, port and test results. A proxy that is SOCKS rather than HTTP, or one that needs a user name and password, comes back after a restart as a plain HTTP proxy without credentials. The kind and the credentials should survive a save and a load. Files of proxies that are all plain HTTP without credentials must stay byte-for-byte as they are today. A damaged or cut-off record must be treated as damage, exactly as now, and must never load a kind or credentials the program cannot hold.

Today ProxyItem::Serialize writes the ip, the port and the result fields from ResultFields, and nothing else. ReadRecord reads the two strings and returns Missing if they are not there. If the address or port is too long, it skips the result ints and returns Refused. Otherwise it copies ip and port in at once, then reads the result fields straight into the item, returning Partial if the archive runs out. The kind and any credentials are simply not in the format, so they cannot come back.

I will add a trailing block per record: the kind as an int32, then the user and the password as strings. It is written only when the caller asks for the extended form, and that form is tied to a new list version. This keeps old files and old writers valid. The saver probably picks the extended version only when some item has extras, so an all-HTTP list still writes the current bytes. Serialize and ReadRecord each gain an `extended` flag, and the header reader has to accept the new version and pass it down. That part is in the saved-list code, not here.

The reading order is the part I have to get right. The present code writes ip and port into the item before it knows whether the rest is good. With a new field that can be invalid, a refused record would leave half its data behind. So I will read everything first: the result ints go into a local array of eight, and the extras go into a scratch ProxyItem through a new ReadExtras. Only after that do I decide.

ReadExtras refuses a kind outside 0..ProxyKindCount-1, and a user or password that ProxyCredentials::IsAcceptable rejects. Empty user and password mean no credentials, so I reset them rather than store an empty pair. An oversized address and bad extras both mean Refused, and nothing is copied. Because the whole record has still been consumed, the next record starts where it should. If the archive runs out partway, I copy ip, port and as many result fields as were read, and return Partial. That includes running out inside the extras. In that case the kind and credentials are not applied, because a half-read pair is worse than none. Only a full read moves the scratch kind and credentials into the item. m_kind is read with load(), so it is probably atomic like the other fields.

Alongside this I will add SetCredentials, which stores an immutable shared pair, and UrlText. UrlText builds the kind prefix, then optionally user:password@, then the address, so callers can make a proxy URL with or without the secret. Since the file may now hold passwords, the saver probably needs to write it readable by its owner only. That needs a check in the save path.

Tests should pin down the exact bytes of a version-101 file, meaning each record followed by kind, user and password. They should check that a load gives back Socks5 and a 255-character password, and that clearing the extras brings back the version-100 header. Damage cases should cover a kind of 7, a user containing CR/LF, a 256-character password, and a cut inside the extras, and each should be reported like a damaged version-100 record. A fuzz target should abort if any loaded item has an out-of-range kind or unacceptable credentials.